Running or removing a runner with a jitconfig today stops at once with "reading a jitconfig is not built yet". The runner should accept a jitconfig and use the runner settings it holds, just as it uses settings.json. That lets just-in-time runners start and be removed.

The JSON helpers here offer ParseValue for a whole document. The jitconfig work has to read runner files whose JSON may probably be followed by other content, and a whole-document parse would likely reject that. So I want a parse that takes only the first value and ignores the rest. It should also report "no value at all" as a distinct error kind, EndOfData, so callers can tell an empty file from a broken one. I use a boost::json::stream_parser with write_some, which stops after one complete value. If it has not finished, I call finish so a truncated value becomes an error rather than a partial result. I skip leading whitespace first, so blank input falls into the EndOfData case. I cap the depth at 256.

Next to this, the header needs a declaration and an UnmarshalFirst template that decodes the parsed value. The jitconfig parser and the command changes depend on it. Tests should check these cases:
- an object followed by trailing bytes parses to just that object
- leading whitespace is accepted
- empty or whitespace-only text gives EndOfData
- a truncated object gives an "invalid document" error
- nesting deeper than the limit fails